The anniversary editor window forces Tahoma 8 and places every control at a fixed pixel position. With a larger desktop font, the captions, date fields and buttons are cut off or overlap. The window should use the desktop's own font. It should still open at its usual 497×311 size with the usual font, and grow only as far as its contents need. Enter and Escape must still accept and cancel. Screen readers should be able to name the day, month, year and calendar inputs, which have no caption of their own.

Today TfrmEdit builds its controls in CreateControls and then PlaceControls puts each one at a coordinate worked out from constants like Margin, LeftWidth, LineHeight, DateFieldsY and CalendarY. The window font is pinned to Tahoma at 8 points, so none of this can respond to a bigger font. Keys go through an eventFilter into KeyDownAnywhere, which hands off to AcceptOrCancelOnKey from dialog_keys. CentreOverMainWindow positions the window itself using QScreen and the frame margins. I will replace the coordinates with box layouts: a left column for the date and a right column for the rest. The day, month and year sit in their own horizontal line, dateLine_, so OrderDateFields can still rearrange them for day-first formats. Bold captions set only the weight, so the face and size stay the desktop's. ClientWidth and ClientHeight remain as the opening size.

For keys, I will use window shortcuts instead of the filter. The calendar grid needs care. Enter in the day grid should reach the shortcut and accept. An Enter that comes up from inside, after typing a year into the heading, should only finish that year and leave the window open. A small QCalendarWidget subclass handles that case. The greyed year field should take focus from a click but not from Tab. Centring moves to the shared window_placement helper. The config dialog used dialog_keys too, so it needs its own Enter and Escape handling that moves focus to the button first, letting a field being edited hand in its value. The tests should check that every control fits its text, that Enter accepts and Escape cancels, and the accessible names.